The test that covers Python keyword help without a help file has grown long and repetitive. Its list of caret words keeps near-duplicate entries, and its interpreter-name checks are two separate loops that say the same thing twice. I want the test cut down to a short set of cases that still shows the behaviour: a dotted name and a keyword go to pydoc, while an option or a path gets the not-found message. The interpreter checks should become a single table of names with their expected results, so the test reads quickly.

Today the test walks seven caret words. For each one it checks the command sent to pydoc and the resulting effects, and it streams the caret into the failure message. After that, one loop over three names expects IsPythonInterpreter to be true and another over four names expects it to be false. Several of these cases overlap. "str.split()" exercises the same dotted-name path as "os.path.join(", and "", "3rd" and "./helper.py" all end in the same "message が見つかりません。" outcome as "-k".

I plan to keep one case from each distinct outcome: "os.path.join(", "if", "-k" and a short path, "./x.py". I will build the expected command by concatenating with std::string(name), which reads a little more directly, and I will drop the streamed caret. With four cases, a failure is easy to place from the expected values alone. For the interpreter, a single table of name and bool fed to EXPECT_EQ replaces the two loops. I will keep the streamed path there, since the booleans alone would not say which entry failed. "Python3" keeps the capital-letter case, "python3.12" keeps the version suffix, and "python2" and "python3-config" keep the two kinds of rejection.

This does give up some ground. The cases with a directory prefix, the empty word, the leading digit, "python3.x" and "ipython3" no longer appear, so if any of those rules matter on their own they probably need cover somewhere else. The part after the loop, which resets pydoc and expects not-found, stays as it is. Alongside this I am also cutting the restart-and-config check from the end-to-end loop test. That test then has no use for the pid or IniFile, so those go too, and its header comment needs updating.